The macro and profile stores each carry their own copy of the "keep the damaged original aside before overwriting it" logic. I want one shared behaviour for both, so a repaired store never overwrites a damaged file that has not been copied first. It should retry the copy before every save, and the copy's path should still be reported.

Today MacroStore keeps a damaged_copy_ path and a keep_aside_before_save_ flag. When Load finds a cut-off last record, it tries KeepDamagedCopy. If that fails it sets the flag, and Save retries the copy and refuses to write until it works. ProfileStore repeats the same path-plus-flag pair almost line for line. That is two places where the rule "never overwrite the original uncopied" can drift apart.

The state is a pending flag plus the resulting path, so a free function is not enough. I am putting a small class next to KeepDamagedCopy in store/file_io.h. It offers Keep (mark the copy pending and try it right away), Secured (retry if still pending and report whether writing may go ahead), copy() and Reset. Load calls Reset, so a fresh load clears both the path and any pending retry. MacroStore then holds one member, and damaged_copy() forwards to it.

ProfileStore gets the same member. Its ".unreadable" rename is a different case, so I want it reported through its own accessor rather than through damaged_copy(). I also want it to skip saving when that rename fails.

A test should take a truncated macro file and make the copy fail. Save must then return false and leave the file untouched. Once the copy can succeed, Save should write the file and damaged_copy() should report the copy's path.